Single-instance forms are loaded and tracked in different ways: a hand-kept global pointer for the splash, QPointer statics for the notes, lookup editor and single-record forms, and a raw new with no tracking at all for the splash start and print options. Each caller does its own creating, clearing, hiding and deferred deleting. One consistent way is wanted to load a form, ask whether it is loaded, and unload it. Then a repeated request reuses the live form and behaves the same everywhere.

Today TITLE keeps a file-local `current` pointer. The constructor sets it and the destructor clears it when it still points at this. `unload()` copies it, nulls it, hides the splash and calls deleteLater. Every start path builds the splash with `new TITLE` and calls Form_Load on it, so nothing stops a second splash being made. The lookup editor and the notes and single-record forms repeat the same idea with QPointer statics, the lookup editor with its own hide/deleteLater code. Print options makes a new form on every call. I am moving all of these onto one shared slot type in platform/ui. It holds the form, creates it on `load(args...)` only when none is loaded, returns the live one from `loaded()`, hides and discards it on `unload()`, and can be told to unload when the form closes.

For TITLE, a function-local static slot replaces `current`. The constructor and destructor stop touching any global, so the destructor becomes default. I add a static `TITLE::load()` that returns the slot's form, and `instance()` and `unload()` forward to the slot. The start paths (runProgram, the screenshot tool, the tests) then call `TITLE::load().Form_Load()`. I keep the function-local static rather than a namespace-scope object, which probably avoids any static-initialisation-order trouble. A test should pin down three things: `load()` twice gives the same splash; after `unload()`, `instance()` is null; and a later `load()` makes a fresh splash.